Whether a JSON value counts as empty, and how it turns into plain text, is decided in more than one place. Registration bodies should follow the same rules as the rest of the backend. A coordinate must then be treated the same way when building the registration location text as everywhere else.

Today `location_text` prefers a non-empty label. Otherwise it joins `lat` and `lon` with a comma when both are set, using `is_set` and `plain_text` from `json_value.h`. Failing both, it falls back to the system hostname. These helpers are separate from the shared rules in `json_rules`, so "set" and "rendered" can drift between this file and others. I am moving the coordinate check to `!json_rules::is_empty_value(...)` and the formatting to `json_rules::plain_text`, and including `json_rules.h` instead. The geolocation code gets the same treatment. There I keep a small local `is_set` wrapper over `is_empty_value`, because that file uses it often. Here two direct calls read fine.

The order of label, then coordinates, then hostname stays as it is. The open question is whether `is_empty_value` is exactly the negation of the old `is_set`. A coordinate of 0, an empty string, or null could be judged differently, so I need to check. Tests should pin these cases. A non-empty label wins. Two set coordinates render as "lat,lon". A missing coordinate falls through to the hostname. A zero coordinate behaves as decided.